Two reader log tests each open a pseudo-terminal by hand, open its slave side as a serial handle, and set read timeouts themselves. They close the handle and the master only on their last lines, so any early assertion exit leaks both. This also repeats setup that the file's existing pty helper already does. I want both tests to get their link from that helper, so cleanup happens however the test ends and the setup stays in one place. The tests must still be able to write to the master side directly.

Today TogglingTheLogWhileStreamingKeepsEachFileASlice and ReplacedReadersNeverReadAtOnce each call posix_openpt, grantpt and unlockpt. They open the slave with CreateFileA on the ptsname path and set COMMTIMEOUTS with ReadTotalTimeoutConstant of 30. At the very end they call CloseHandle(h) and close(master). Every ASSERT before that returns early and skips both calls, starting with the check that h isn't INVALID_HANDLE_VALUE. So one failure leaks the handle and the master, and the leak can affect later tests in the same binary. The file already has PtyLink. Its destructor closes master_, and its handle() exposes the serial handle. I'll let it own the pty in both tests rather than adding a scope guard or repeating the open code a third way.

Both tests also use the master descriptor itself, probably to feed bytes with their own timing rather than through Send. So PtyLink needs a plain master() accessor returning the int. Each test keeps a local const int master from link.master(), so the rest of its body stays the same. I'll drop the trailing CloseHandle and close calls, because the destructor takes over that cleanup. I still need to confirm that PtyLink also closes its handle and applies read timeouts close to the 30 ms these tests set. Streaming and restart timing may depend on reads coming back promptly.

Order of destruction matters here. The link is declared first, so the owner, the reader and other locals declared after it are destroyed before the pty closes. The handle should not disappear under a reader that is still running. Nothing the tests check changes: slice ordering, the total count and the restart check stay the same. The test to watch is the one that streams, where a slow or blocking read from a different timeout would show up as a hang or flakiness.